The "Pushed/Fetched/Pulled N commits" notices after a remote transfer often show the wrong number or nothing. The count comes from the view's ahead and behind totals, which only cover branches with an upstream. A fetch that brings in new remote branches or tags shows nothing. So does pushing a branch that has no upstream, and that push usually fails outright anyway. A rebasing pull is miscounted too. The count should be the commits that actually moved. A new branch with no upstream should push to the obvious remote, or fail with a clear message when no remote is obvious.

Today `GitRemoteNotification::prepare` stores the view's `aheadUpstreamTotal()` for a push, or `behindUpstreamTotal()` for a fetch or pull. `content` recomputes that total after the refs refresh and shows the difference. The totals only count branches that track an upstream. Fetching a brand-new remote branch, or tags, leaves the behind total unchanged, so the difference is zero and no notice appears. Pushing a branch without an upstream never touched the ahead total in the first place. The number also depends on whatever else changed in the view between prepare and content. This is a proxy, not a measurement.

Only the operation sees the refs immediately before and after git runs, so the counting moves there. The notification just holds `movedCount`, and its `prepare` becomes a no-op. Each transfer operation keeps the notification it creates, under a lock, because `notification()` and `execute` may touch it from different points. After git succeeds, the operation stores the count in it. I need a small inline query runner that treats exit status 1 as "no answer" rather than an error. The queries that need this are `rev-parse --verify`, `symbolic-ref -q` and `config --get`, and each of them says "no" that way.

For fetch, I snapshot the commit tips under refs/remotes/ and refs/tags/ with `for-each-ref`, and keep only refs whose object or peeled object is a commit. Annotated tags peel, and blobs or trees are dropped. The empty peeled-type field produces two spaces in a row, so the parser has to handle that. After git runs I list every tip that is new or has moved, exclude every old tip, and let `rev-list --count` count the result. The revisions go over stdin, because many remote branches could overflow the command line. Push uses the same snapshot restricted to refs/remotes/, since a successful push updates the tracking refs. Pull is different: a rebase rewrites local commits, so counting HEAD's growth would count them too. Instead I count FETCH_HEAD minus the old HEAD. When HEAD is unborn, the verify query returns nothing and I count all of FETCH_HEAD. Counts are parsed with a leading "0" so that empty output doesn't throw.

For push, plain `git push` on a branch with no `branch.<name>.merge` fails. This only applies when there is no refspec, no delete and no tags, and HEAD is a branch without that config. In that case I choose the remote: the one given, else "origin", else the only remote. With several remotes and no origin I throw a `TavrikError` asking the user to name one. I then push the full ref name. Detached HEAD leaves everything as it was. The chosen remote is kept in separate members, `pushRemote_` and `pushRefspec_`, so the public `remote` field and the notification stay as given. `arguments` uses the chosen values.

The account lookup must follow the remote that is actually pushed to. So the base class needs an overridable `accountRemote()`, which defaults to `remote`, and push returns its chosen remote. The notification header comment and `logDescription` switch from "before" totals to "moved".

Tests should cover these cases:
- fetching a new remote branch reports its commits;
- a fetch with nothing new produces no content;
- fetching only an annotated tag on a new commit counts it;
- pushing a fresh branch with no upstream goes to origin and reports its commits;
- with two non-origin remotes the push errors;
- a rebasing pull counts only incoming commits;
- the account lookup uses the chosen remote.